The test suite doesn't build or pass on Windows. The file-touch tests age files with a POSIX-only call. Some tests assume a 64-bit long, open files in text mode, or call gethostname directly. The tests should run unchanged on both Linux and Windows.

The touch test in this file makes the file look old before calling FTouch, so the renewal is visible. To do that it builds a two-element timespec array at 1000000000 seconds and hands it to utimensat with AT_FDCWD. Neither of those exists on a Windows toolchain, so the test file does not compile there. The NT host touch test has the same pattern. I'll put one helper in the shared test environment, qmapi_test::SetFileTime. It uses the plain utime with a utimbuf, which both platforms provide, and returns 0 or -1 so callers can keep asserting equality with 0.

Nanosecond precision is lost, but the test only needs the time to be well in the past, so whole seconds are enough. Setting the access time along with the modification time matches what the old call did.

Other fixes probably belong in the same change. Opens in the NT host test need O_BINARY so Windows does no CR LF translation. The hostname lookup needs a portable wrapper. Listing cases that exceed a 32-bit long need clamping.

The test should still show that FTouch moves the modification time forward and leaves the content intact.